The triangle solvers produce their answer in one place, and the worked steps shown to the user are built in another by solving the same inputs again. The "second triangle" text for the side-side-angle case is also worked out again from the raw inputs. Because the answer and its explanation come from separate calculations, nothing guarantees that the steps describe the triangle actually shown. I want each solve to return its result together with its own working and any second triangle, so the shown values and their explanation cannot drift apart. The tests should check them together.

Today each solver returns a plain outcome: either a `Triangle` or a `TriangleRefusal`. Beside each solver sits a parallel working function, such as `sideAngleSideWorking` or `sidesAndOppositeAngleWorking`, that takes the same three inputs and computes everything again to build the text. The test mirrors this split. Its `Solve` entry holds both function pointers. It calls `secondTriangleText(p, q, r)` only when the reads are "yac", and it infers that a refusal means the working is empty by comparing `working.isEmpty()` with `holds_alternative<TriangleRefusal>`. So there are two paths to every number, and the test can only check that they happen to agree.

The fix is to have the solve itself produce the working from the triangle it has just found. The step builders take that `Triangle`, for example `anglesXZSideBSteps(t)` and `sidesAndOppositeAngleSteps(t, sinZ, second)`. The second triangle is derived from the acute one through `secondTriangle`, not from the raw inputs. The success branch of the outcome then carries the values and the working together. I could keep the separate working functions and have each call its solver internally. That would still leave two entry points and the same risk of a caller mixing inputs, so I am folding the working into the result instead.

In the test this removes the `working` pointer from `Solve`. I add a local alias for the solver's function type so the table stays readable, and I keep the `writes` letters and the `last` letter. `shown` now reads the triangle from inside the solved values. The second-triangle text is taken from the solved values, not re-derived from p, q and r, and it applies to any successful solve, not just "yac". Other solves should then give an empty text, which matches the empty `second` column their rows presumably carry. I still need to confirm that `secondTriangleText` on the new values returns an empty string when there is no second triangle.

A refusal now simply has no working attached, so the test returns as soon as there is no solved branch, after checking the shown text and the empty second text. When a solve succeeds, the working must not be empty. The right-angle case matters too: `secondTriangle` treats z within 0.0001 of its supplement as a single triangle, so those inputs must not produce the second-triangle caption or steps. Likewise, a second triangle whose x is not positive, or whose b is out of range, must give none.

The test should pin down the following for each solver. The panel's texts match the expected values in order. The working is non-empty and contains the expected step. It shows no "inf", "nan" or stray "-0". It ends on the value the window shows last, which is the second triangle's b where there is one, and otherwise the solve's `last` letter. Since the working now comes from the same call as the shown values, these checks confirm that the explanation and the answer agree.